The program's platform bundle covers the serial port, chart, clock, dialogs and files, but it has no drawing surface for the print-preview form's picture box and no printer. Because of that, printing and preview cannot be driven or checked. Both should become part of the platform, so that the real Qt program and every test rig can supply their own.

Right now app::Platform is built from port, chart, clock, dialogs and files. Every harness that makes an app::Program passes those five, and this test rig, ProgramRig, is one of them. It constructs the program again on restart with a fresh LocalFileSystem. The print-preview form probably needs its own surface, the picEnroll picture box, plus somewhere to send printed output. So I'm adding two more platform members instead of reusing the chart surface. Reusing the chart would tangle the preview drawing with the live trend. A separate printer double lets tests assert exactly what got printed.

In this rig I add a RecordingSurface sized 777 by 465, which matches the other harnesses, and a RecordingPrinter. I pass both into the Platform in the order the struct expects. Both are plain members, so they outlive the program across restarts. The other rigs, the benchmarks, QtProgram and ProgramViews change the same way; in the Qt side ProgramViews gets a PictureSurface.

Tests should check that the preview draws onto the picture surface and not the chart, and that print output reaches the printer double.